When XLA plans on several devices at once, each on its own thread, the lazily computed pair-logit memory budget is a plain function-local static that every thread reads and writes without synchronization. That is a data race. The budget should be computed safely under concurrent first calls, so that every caller gets a sensible nonzero value.

Today pair_logit_budget keeps a plain static uint64_t budget. It checks for zero, fills it from MK_PL_BUDGET_MB (megabytes shifted by 20) or from a quarter of the current device's totalGlobalMem, and then returns it. Two threads entering for the first time race on that variable. That is undefined behaviour, and a thread sanitizer would flag it. The grid_size_for cache has the same hazard and is being fixed alongside this one, with one packed atomic word.

Here only one value is cached, so a single std::atomic<uint64_t> is enough. I load it with acquire and compute into a local when it is zero. Then I store with release and return the local, never re-reading the static. A mutex or call_once would also work but is heavier than this needs. Concurrent first callers may each compute. On the environment path they agree. On the device path, each one's own local probably reflects its own current device, and the last store wins for later callers, much as the last store won before. A budget that computes to zero, for example MK_PL_BUDGET_MB=0, still recomputes on every call, as it does now. A concurrent test like the one for grid sizing could pin down that all threads see the same nonzero budget.